When a joint's own check is switched off, the batch proof still leaves the brace cross sections unchecked because they get no design forces. The weld rotation check still compares the weld with the joint utilisation even though it was never computed. With the joint check off, the cross sections should still be proved with their members' forces. The rotation check should compare the weld only against the utilisations that were actually checked.

At present the design forces of a combination are formed only inside the joint check. A run with checkJoint off therefore gives the brace sections nothing to check, and the chord misses its eccentricity moment. Check_Joint_Rotation holds each weld to max(U_Lk, U_σ) whenever sections are on, and it reads RESULT_U_BRACE_TOTAL even if the joint was never checked. I want the rotation reference to count only the checks that ran, to print only those terms, and to skip the rotation check when neither the joint nor the sections ran. In the other files, the forces get formed ahead of every check, and the chord takes its eccentricity moment whatever the setting.

In this test file, two rotation tests set only checkWelds and checkSections, yet they put weight on RESULT_U_BRACE_TOTAL. Under the new rule that joint value would be ignored, and the tests would stop proving what they claim. So both need checkJoint = 1 as well. That keeps them pinning the weld-against-joint comparison, including the exact boundary cases. A separate batch test covers the case where the joint check is off.